When a picture is too large to paint, the largest-paintable-size calculation sometimes returns a size one pixel shorter on the long side than the limits allow. Its floating-point estimate can land a pixel low, and the result is never corrected upward. Scaled-down pictures should use the largest size that still fits the side and pixel limits, keeping the aspect ratio.

Right now `largestPaintable` takes a scale as the smaller of `MaxSide / longer` and the square root of `MaxPixels` over the area. It floors `longer * scale`, clamps it to 1..`MaxSide`, and then only steps down while `paintable` fails for the long side and its rounded short side. The search can only move down, so the floating-point estimate must never be low. But floor, sqrt and the later rounding of the short side can each be off by a pixel. When the estimate lands one short, the loop accepts it, and we return a size smaller than the largest one that fits.

I want the estimate to be only a starting point, with a search in both directions around it. A `fits` check will require the long side to be at most `MaxSide` and the pair to be paintable. We step down while it fails, then step up while the next length still fits. Because `fits` enforces the side limit, the `MaxSide / longer` term in the scale is redundant. The estimate can come from the area ratio alone, clamped to `MaxSide`, and the step-down loop brings it under the limit. The short side can never exceed the long side, so clamping it to `MaxSide` does nothing; keeping it at least 1 is enough. The upward search stops at the original `longer`, so that loop never enlarges the picture. I'm not sure callers only pass oversized pictures, so that still needs a look. Tests should cover a size where the old result was one pixel low. For both landscape and portrait, they should check that the result is paintable and that one more long-side pixel is not. They should also cover the `MaxSide`-bound case and extreme aspect ratios, where the short side stays 1.